The trailing comments on the libpq constant block (CommandOk, CopyInStatus, SqlStateField, PrimaryField) are aligned inconsistently, apparently in two groups. This probably makes a formatter check fail and makes the block harder to read. Align all four comments the same way, with no change in behaviour.

In the anonymous namespace, right after the libpq() accessor, four constexpr ints mirror values from libpq-fe.h and postgres_ext.h. Their trailing comments name the matching libpq symbols. CommandOk and CopyInStatus have their comments in one column. SqlStateField and PrimaryField have theirs in a different one. This looks like the block was edited by hand in two passes. A formatter that aligns consecutive trailing comments, such as clang-format, would probably flag this and rewrite it.

I'll reset the whitespace so that every comment in the block starts one space after the longest declaration, which is the SqlStateField line. The other lines get padding to match. The values 1, 4, 'C' and 'M' and the comment text stay exactly as they are, so behaviour cannot change. No new test is needed. The useful check is that the formatter reports this block as clean and the build still succeeds.